In the direct mode, the query can park a large column value in a scratch file instead of holding it in memory. The dump still asks each field for its bytes whole, both when writing the INSERT line and when feeding the row digest, so every spooled value is read back into memory in full. That undoes the point of spooling. Such values should go into the script piece by piece, in exactly the text a whole rendering gives, and the digest should take them the same way. The output and the digest must not change.

Today the renderer works from `AsBytes()` for every string-like field. `AppendString`, `AppendHexLiteral`, `AppendEscapedAndQuoted` and `ClientCarriesRaw` all take a `std::string_view`. `ServerValues` builds a `values_` vector of `RowValue` spans for the digest. `TField` can now report `IsSpooled()` when its value is non-null but has no data pointer. Its own comment says `AsBytes` still gives such a value whole, so each of these paths pulls the complete value out of the scratch file into memory. `AppendEscapedAndQuoted` already spills the line in pieces of `kValuePiece`, but only over bytes that are already in memory.

I want one type, `TValueBytes`, that is either held bytes or a spooled value readable through `ForEachPiece`, with `Size`, `IsHeld` and `Held`. The escaping, hex and raw-carry functions get overloads on it, and `AppendString` takes it directly. `BytesOf` builds it from a field. `CharsetOf` keeps the charset choice in one place for the hex introducer, where binary strings get none. `AppendSpooled` handles the spooled case next to `AppendLiteral`. It can assume no Unicode conversion, because values are spooled only where the line goes out in pieces, which is never under UseUnicode. I considered handing `AppendBytes` a wider view, but piecewise reads need a reusable buffer. That is the `mutable scratch_`, mutable because `AppendSpooled` and the digest path are const.

The digest is the harder part. A span of `RowValue` probably needs each value contiguous, and a spooled value never is. So I am replacing `ServerValues` with `AddRowToDigest(fields, digest)`: the renderer feeds the digest itself, streaming spooled values through `scratch_`. It still supplies the server's text for a FLOAT read as its value from `floatTexts_`. This drops `values_`. I still need to check what `RowDigest` accepts for piecewise input, and update each caller of `ServerValues`.

Edge cases matter because the form of a literal depends on the whole value. `ClientCarriesRaw` refuses a zero byte and reads CR LF as LF, so over pieces it must carry a trailing CR across a boundary. The deciding byte may come at the very end, so the form is chosen in a full pass over the value before anything is written. That is a second read of the file, which I accept. For piecewise escaping, each piece is a literal whose inner quotes are dropped, and an empty value must still give `''`. Spooled values of the number or date kind need the same form their whole rendering has, decided by column type. So does the HexBlob coverage of binary strings and blobs. Those rules have to come out of the inline code into helpers that the spooled path can share.

I also want `kValuePiece` to be defined from `TValueBytes::kPiece`, so the held and spooled paths split at the same borders.

The test should pin the output byte for byte against a whole rendering, for a value several pieces long. It should cover a quote and backslash straddling each border, every byte value, hex with and without the charset introducer, and the doubled-quote form without backslash escapes. In the direct mode it should also put the deciding zero byte, a CR LF split across two pieces, or invalid UTF-8 at the very end. Since some settings write a UTF-16 script, the fixture must decode a script that starts with FF FE to UTF-8 before comparing. The digest of such a row should match that of the same row rendered without spooling.